The batch-convert test for rows that share one title, with sources sitting in the export folder, only adds the WAV before the MP3. That misses the riskier order. When the MP3 is added first, it is measured first and decoded to its preview wave before the same-titled WAV is handled. The test should use that order and confirm that each row still gets its own new name, and that each output keeps its own source's tone.

The test currently adds b.wav (a 660 Hz tone) and then b.mp3 (880 Hz) to the list. The export folder is set to the sources' own media folder and the run is started with Command(10). It expects b.wav to become "b (2).mp3" and b.mp3 to become "b (3).mp3". It also expects the original b.mp3 to keep its file size. In that order the WAV is measured before anything is decoded from the MP3. So the case where the MP3's preview wave exists before the WAV row is measured and converted is never exercised. Whether that preview wave can land near b.wav, or be confused with it, still needs a look in the measuring code. That is the ordering worth pinning down.

I would rather reverse the rows in this test than add a near-duplicate. The setup, which is one title, two formats and the export folder equal to the source folder, is exactly the collision-prone situation. Only the order changes what gets touched first. With b.mp3 first, the expected row text swaps: b.mp3 gets "b (2).mp3" and b.wav gets "b (3).mp3". The tone checks swap with it, to 880 for "(2)" and 660 for "(3)". The 660 check is the real guard that b.wav's audio survives the MP3 being decoded first. The size check on the original b.mp3 stays as it is. A short comment should say why the MP3 leads. Alongside this, the row-level cancel test is being split into a cancel during the run and a cancel before the output.